In the two-pass sphere drawing, spheres that rounded stick ends replace sometimes get into the list of spheres a frame draws. This happens when the batches are built again in a frame: the scene's first frame, or a frame where nothing in the data changed but the batches were rebuilt, for example because a style was set again or a level of detail returned to an earlier value. That list is kept for as long as the data stays the same, so the wrong spheres keep being drawn. Every frame should list exactly what a frame of the current data lists.

Right now `send` pairs a scope's cylinder ends with their spheres the first time any batch of that scope is sent. It checks `rounded_scopes_` and calls `round_ends` only if the scope is not in it yet. `occlude`, on the other hand, gathers a batch's sphere list into `sphere_lists_` once while the data stays the same, and it reads which spheres the rounded ends replace. In a frame that rebuilds the batches, occlusion can run before the first batch is sent. The list then gets built before `ends_` is filled, so it includes the sticks' spheres. Because it is cached until the data stamp moves, the mistake lasts across later frames too.

The fix is to make pairing depend on either reader touching the scope first. I'm moving the "pair unless already paired" check into one helper, `pair_ends_once`. `send` and `occlude` both call it, so the condition stays the same in both places. Calling `round_ends` from `occlude` unconditionally would repeat the pairing every frame, which is wasteful. Clearing the sphere-list cache when batches are rebuilt would only cover the rebuild case; the first-frame ordering would still be wrong. `occlude` returns early when occlusion has not started or the index is out of range, and skipping the pairing there is fine because `send` still pairs later.

The header needs the declaration. A test needs read access too: `batch_count` and `spheres_listed` on the class. The test should build sticks in front of a wall of spheres so the frame takes two passes. It should check that the sticks' four spheres never appear in the lists, that the wall does appear, and that the first frame, a frame after a data change, and a frame after `rmNodeSetShader` rebuilds the batches all give identical lists.